Every wake of the background log writer currently waits up to half a millisecond for more records before it writes. That adds delay to each record reaching its outputs, hurting latency for callers that expect prompt writes. Records should be written as soon as the writer wakes, with no artificial linger.

Right now the writer in run() first waits until there is something to do. Then, unless stop or exiting is set or the queue already holds kFullBatch records, it waits again with wait_for for kLinger. That second wait ends early on stop, exiting or a full batch. The aim was to coalesce the few records of one operation into a single wake-up and append. The cost is that every isolated record sits for up to kLinger before it is written. To keep that batching working, the enqueue side also wakes the writer when the queue reaches kFullBatch, in addition to the usual empty-and-not-busy case.

I am dropping the linger wait and both constants rather than just shrinking kLinger. Any fixed delay still adds latency to a lone record. Natural batching still happens anyway: records that arrive while the writer is busy pile up and get drained together. With the full-batch trigger gone, wake_writer goes back to queue.empty() && !busy. That is enough because a busy writer drains the whole queue before it waits again. I should check that the loop really does re-check the queue after each batch and does not rely on the full-batch wake. A test should pin down that a single record reaches the output without a linger-sized delay. It should also show that a burst enqueued while the writer is busy is still written, and that exit and stop handling are unchanged.